The review window and the PDF report show no heart rate derived from the beat file. The HRV box leaves the automatic min/mean/max cells empty, and reviewers cannot see the rate over the whole recording. The rate should be computed once when a folder with a beat list loads, then shared by the viewer and the report.

Today the analysis results class loads the beat list along with the annotation and normal counts. It keeps nothing derived from those beats. A heart-rate trend plot under the overview, and the report's automatic FC cells, would each have to recompute from the beats. The report tool and the main window's PDF path fill the report input in parallel, so a shared source keeps the two in step. I'll hold a HeartRateTrend member built from m_beats in load(), reset it in clearFolderData() alongside the counts, and expose it through a const heartRate() accessor. When there is no beat list it is built from an empty list, so it is empty.

Callers then take heartRate().summary() for the report input. The visualization window probably feeds its plot from the same trend and hides it when the trend is empty. A report test should pin down two cases. Without beats, the automatic cells are blank. With synthetic beats, five minutes at 60 bpm then five at 120, the min, max and mean come out as 60, 120 and 90, with the clock times of the extremes.